Three benchmarks each carry their own copy of the same raw object-API fetch loop: prepare, open a cursor, fetch every row, close, time it. That loop is the baseline the program's own dataset reading is measured against. The copies can drift apart and quietly skew comparisons. The benchmarks should share one definition of this floor.

Today each benchmark writes out the Firebird object-API sequence inline. One has bareLoad, one has bareFetchMs, and one has a Company::bareFetch member. Each gets the master interface and wraps a status, prepares with PREPARE_PREFETCH_METADATA, and sizes a buffer from the output metadata. It opens a cursor, counts rows through fetchNext, closes, and releases the metadata and statement. They differ only in the transaction they take from the data module (Transaction versus Transaction1) and in the units they return, nanoseconds or milliseconds. I am moving this into the shared bench header as one inline function. It takes a db::Attachment, a db::Transaction, the SQL bytes and a row-count reference, and returns nanoseconds. Callers that want milliseconds divide by 1e6.

Passing the attachment and transaction, not the data module, keeps the helper free of any one form's type. It also lets the calendar case pass Transaction1. The timer has to stop right after the cursor closes, so freeing the statement stays outside the measurement as it does now. The callers' row-count checks against the reservation count should still hold. The header probably needs its Firebird and QElapsedTimer includes checked.